The atomic file writer sits in its own `files` area, and the bounded whole-file reader sits under `paramfile`. Yet traffic export, recording, CLI backup, the UI save flow and parameter backups all use them as general utilities. They should live together in the shared `base` library with the other low-level helpers, so callers don't depend on unrelated modules.

Traffic export builds its output through `files::AtomicFile`: it opens the target path, returns `file.Error()` if that fails, and writes a UTF-8 byte-order mark plus the CSV header for CSV output. Nothing in that behaviour needs to change. The only problem is where the helper lives. `files` is a one-class module. `ReadWholeFile` lives in `paramfile`, and the atomic file code itself pulls `UniqueFd` from `link`. Gathering these under `base` gives one home for the low-level pieces everyone shares. I'm moving the code rather than adding forwarding headers or namespace aliases, because an alias would leave two names for the same thing.

In this file the work is just the include path and the type's qualification. The same edit goes into every user: the recording export and companion writer, the CLI record and backup commands, the UI parameter save flow, the backups code, and the tests that call `WriteWholeFile` and `ReadWholeFile`. The build files probably need the moved sources listed under `base` too. The existing WholeFile test should keep passing unchanged apart from the namespace. It checks that a file is replaced whole, that its permissions are kept, that no temporary file is left behind, and that the read bound is enforced.